Floats from the show are written to JSON as their widened double, so 0.9f comes out as a long tail of digits rather than "0.9". Each float should be written with the fewest digits that read back to the same float. The layout must still match the JSON library's dump(), so files stay readable and compact.

Today a float reaches JsonWriter::number(double) by promotion, and numbers() does the same for each element. The double's shortest form is exact for the widened value, not for the float, so it carries digits the float never had. I cannot just print std::to_chars of the float, because its layout differs from the library's: "120" instead of "120.0". The writer is meant to match dump() exactly. So I take the float's shortest digits and parse them with from_chars into the nearest double. That double's own shortest form should be the same decimal, so I hand it to number(double), and the library decides only the layout. If to_chars or from_chars fails, or the double does not narrow back to f, I fall back to the plain widened float. Non-finite values go straight to the double path, which should keep NaN as null.

I also need a header declaration and the charconv and cmath includes. Callers passing an int may become ambiguous between the two overloads, so those call sites still need a look. The tests should pin down the exact text for a set of cases: 0.9, whole numbers keeping ".0", -0.0, exponent forms, FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 16777217.0f and 0.1f+0.2f. They should also check that a wide geometric sweep of floats reads back through a parsed double narrowed to float. Finally, numbers() with a NaN in the array should give null.